The data function for the RFC 2217 status test repeats the same scaffolding in almost every row. Most rows send DO 44, then one or more answers from the server. They all expect the standard line settings to go out in reply, and then they check a status string. Because the common parts are spelled out each time, the rows that actually differ are hard to pick out. Adding a new refusal case means copying boilerplate. I want this table tightened so that each such case states only its name, the server's answers and the expected status, with the test coverage left exactly as it is.

Right now the data function keeps a few shared values. There is a `do44` byte array for FF FD 2C, a `settings` array built from `Settings`, the `unacked` and `refused` prefixes, and a `noDo44` status string. Many rows follow one pattern: `do44` followed by some subnegotiation answers as the server column, `settings` as the replies column, and a status made from `refused` or `unacked` plus a specific phrase. Examples are "data size and flow control answered: not enough", "parity answered as none", "baud answered as 9600", "stop bits answered short" and "hardware flow control". Each one spells out all three columns, so the only interesting part, the answer bytes and the status, is surrounded by noise.

I'll add a small local lambda, `answered`, that captures by reference. It takes the row name, the answer hex string and the expected status. It calls `QTest::newRow(name)` with hex("FF FD 2C") plus hex(answers), then `settings`, then the status. A comment above it will say it covers DO 44, the settings sent for it, and what the server answers. I could have kept `do44` and written a helper that takes a prefix. But every row that fits the pattern starts with DO 44 followed by answers and expects exactly `settings` back, so a fixed-shape helper is the simplest option. Rows that don't fit stay as explicit `newRow` calls: the ser2net greeting row, the answer-before-DO-44 row, the WILL 44 row (which also expects DONT 44 back), the repeated-offers row and the DONT 44 refusal row.

With the helper in place, `do44` is needed only in the two irregular rows that still use it. Merging those bytes into their hex literals is cleaner than keeping the variable. "An answer before DO 44 changes nothing" becomes one literal ending in FF FD 2C, and the WILL 44 row starts with "FF FD 2C FF FB 2C" plus `Acks`. `noDo44` was used only by the repeated-offers row, so I'll write its string inline and drop the variable. The lambda captures `settings` by reference. That is fine because it is called only within the function while `settings` is alive, and `newRow` streams copies into the row data.

The bytes of every row must stay byte-for-byte the same. hex("FF FD 2C") + hex(answers) should match the old do44 + hex(...) as long as `hex` handles split strings the same way it handled them before. Concatenating two results is equivalent to the earlier concatenation. The merged literals in the irregular rows also need checking, so that no byte is dropped or reordered. Row names and status texts stay unchanged, so the reported failures read the same.

Nothing outside this data function has to change. The test function that consumes the "server", "replies" and "status" columns keeps the same three columns. To verify, I'll run the suite and confirm that the same rows appear with the same names and all still pass. That shows the refactoring kept coverage: parity, baud, stop-bit and flow-control refusals, the not-enough acknowledgement case and the missing-DO-44 case are all still checked.